Plotting the design strength against unbraced length is slower than it needs to be. Every point on the curve reruns the whole design check: section classification, Lp and Lr, flange local buckling, shear and the rest. Only lateral-torsional buckling and what follows from it actually depend on Lb. Charts with many points, across several sections, repeat that work for nothing. Each point should cost only what Lb changes. Each point must still equal, exactly, the full design check at that Lb, for either compression flange and for both ASD and LRFD.

Today `DesignStrengthCurve` rates the section once for the chosen compression flange. It then builds a lambda that copies the inputs, sets `Lb`, and calls `RateSection` at each length. `RateSection` does everything each time: it picks the F2 to F5 rules, fills `Lp`, `Lr`, `Myt`, `aw` and the `TMomentTerms`, evaluates `LtbMoment` with `inputs.Lb` and `inputs.Cb`, and computes flange local buckling. After that it takes the least state, forms `phiMn` and `Mn_over_omega`, calls `SetEquations`, and runs `CheckShear`. Nearly all of that is independent of Lb, so a curve of n points repeats it n times.

I want to split `RateSection` at that seam. One part does everything up to and including flange local buckling and shear, and hands back the moment terms `t` that LTB needs. The other part takes an existing check plus `t`, `Lb` and `Cb`. It sets the LTB entry of `Mn_states`, reruns the governing loop, recomputes `phiMn` and `Mn_over_omega`, and calls `SetEquations`. `RateSection` becomes the two in sequence, so the single-check path and the curve path share one governing loop. I prefer this to the other route the code suggests, which is caching the non-LTB minimum and comparing only the LTB moment against it. That would duplicate the tie rule ("the earlier state keeps it") and the NaN rule, and two copies could drift apart.

In the curve, I build the check once from `RatedSection(S, inputs.CompressionFlange)` and let the lambda update that one check in place by reference. It returns just `DesignMoment(c, inputs.Method)`. `Lp` and `Lr` for the extra sample lengths then come from that same check, because the length step never touches them. The curve no longer needs to keep the check from the first point.

Reusing one check across points means the length step must overwrite everything Lb can change. `Mn` is reset to infinity each time, and the LTB state is reassigned. `governs` is only written when some state beats the running least, so a stale value from the previous point could survive if nothing beat infinity. That is probably impossible when the LTB state is always present, but I need to confirm how `LtbMoment` reports a state that doesn't apply. The NaN behaviour must hold per point. The loop stops at the first NaN, and that NaN becomes `Mn`, so `RunDesignCheck` still refuses it rather than letting a missing state pass for strength. `SetEquations` takes Lb, so it also belongs in the length step. Shear doesn't depend on Lb and stays in the one-time part.

`LbMax` that is not positive or is infinite still returns the single point at zero. The Lp and Lr insertion keeps its `L >= 0 && L <= LbMax` guard. Cb is now passed explicitly from `inputs.Cb` rather than carried inside a copied inputs struct. Since the curve has the same Cb at every point, that changes nothing.

The test I want compares every point of a curve exactly, with `EXPECT_EQ` and not a tolerance, against `DesignMoment(CheckDesign(S, at), method)` with `at.Lb` set to that point's length. That pins the refactor to bit-for-bit agreement with the full check. It should cover F2 under LRFD, F3 and F5 under ASD, and F4 with tension flange yielding at Cb 1.3, each with top and bottom compression flanges. It should use enough points to pass through Lp and Lr, so that all LTB regimes and any change of governing state along the curve are exercised.